Loading a recorder's title list is one of the hottest paths when many libraries open at once. The per-line work still has avoidable cost: the genre key is decoded byte by byte with early exits, trailing whitespace is trimmed on every line, and long fields are copied with a variable-length copy. The fast splitter's quote check only counts quotes, so it does not confirm that each quote sits where a plain split expects it. Loading should get faster while producing exactly the same titles. The load benchmark's peak-memory figure should report only memory the load allocates, not the mapped file's pages.

Today `ParseGenreCode` handles the common ten-digit key with a short-circuiting `&&` chain. It stops at the first non-digit, so it never reads past a short key's terminator. Only after that check does it decode the two five-digit halves. I want one loop that decodes both halves and tests digits at once. Each byte becomes `unsigned char` minus '0', and a single `<= 9` rejects anything below '0' as well. Together with checking `field[10] == '\0'`, this reads all eleven bytes unconditionally. That is only defined if the buffer always has eleven initialized bytes. `key[17]` in `ParseTitleTexts` is currently left uninitialized, so I zero it. Any other caller of `ParseGenreCode` still needs a look to confirm it passes a buffer of at least eleven bytes.

`SplitMasked` currently adds two to a counter for every quoted field, popcounts the quote mask up to the end of field 13, and compares the totals. A matching count says nothing about where the quotes are. Building a per-word bitmask of the expected positions, each quoted field's first and last byte, and comparing it word by word with `masks.Quotes(w) & keep` is stricter. It also exits on the first mismatching word. `CLineMasks::kWords` sizes the array, and positions are below `last`, so they fit. A line that fails falls back to the slower path as before, so the output does not change. Only the decision of which path handles the line does.

In `LoadTitleList`, `lv::TrimmedLength` runs on every line, though most lines end in a plain character. I only call it when the last byte is a space, CR or LF. I need to check that `TrimmedLength` with `true` trims nothing beyond those. If it also strips tabs or other whitespace, the guard must list them, or results would differ.

The field copy currently moves a fixed 16 bytes when `n <= 16` and calls `memcpy(o, s, n)` otherwise. A loop of fixed 16-byte blocks makes every copy a constant-size move the compiler can inline. The overrun becomes at most 15 bytes past `n` for long fields too, within the 16-byte bound short fields already had. The file side is covered by `static_assert(16 <= lv::MappedFile::kTail)`. The store side depends on `kTextsRoom` having that slack after the last slot, which I should confirm. For `n == 0` the loop copies nothing, which is fine since the terminator is written afterward. I update the comment to match. The multi-line reflows of `kSlotOf`, the `texts` initializer and the ternary are only formatting.

The benchmark's memory figure currently takes `VmHWM` minus `VmRSS` and subtracts the growth of `RssFile`. That mixes file pages into an estimate. A load frees nothing it allocates, and its only temporary is the mapping. So the growth of `RssAnon` at the end is its peak of new memory, and I use that for `peak_mem/file_size`. I keep a second counter for total resident growth from `VmHWM`, so the cost of the mapped pages stays visible.

Tests should pin down genre keys with a non-digit at each of the ten positions, including bytes above '9' and below '0'. They should also cover keys shorter than ten, exactly ten digits followed by more characters, and empty keys. For the splitter I want quoted fields with a stray quote inside, alongside a field that is missing one of its expected quotes, and every such line must still parse identically through the fallback. Fields of lengths 16, 17, 32 and 128 check the block copy. Lines ending in spaces, CR, tabs or nothing check the trimming. Comparing the fast path's texts and genre against `ParseTitleLine` for the same lines covers all of it.